When a user gives a quazi position (qx or qy) larger than the picture's qsize, marl quietly lowers it to qsize and says nothing. Other oversized options, such as size, already print a "marl: warning:" line that names the value and what is used instead. Positions should do the same, so users know their setting was changed.

Today drawQuaziParameters sets q.qx and q.qy with std::min(*s.qx, q.qsize), and likewise for qy, so the reduction is silent. I can't move this check into the settings reader, where the other range warnings come from. qsize is only final here: when the user gives none, it is drawn from the grid size and capped at JobSettings::kMaxSide. The reader can only bound qx and qy from below (at 20). So the warning has to come from PictureJob. I'll add a small member, givenPosition, taking the key, the given value and qsize. It writes to err_ in the same "marl: warning: key=value is above … ; using …" form and returns qsize. Otherwise it returns the value unchanged. It needs a declaration in the class header.

The bound is inclusive: a value equal to qsize passes with no warning. Positions that are drawn at random never warn. Because each job draws its own parameters, a run with count above one probably repeats the warning per picture, which seems acceptable. A test should pin the exact warning text and the clamped value when qx exceeds qsize, and check that err stays empty when qx equals qsize.